The rigctl network client does not behave as rigctld does in several ways. It answers a setting before the rig has taken it, so a refused setting still comes back as success. When the rig is not connected, a read waits until it times out. A line that is too long gets no answer, so the client's replies fall out of step. Requests from a web browser are parsed line by line as rigctl commands. When all client slots are full, every new connection is refused, even if some connected clients have long been idle. All of this should be fixed.

Today `start` works out the full list of reads for a command once, up front, from `command->reads(context)`. `askNext` then walks that list using `nextRead`. `finish` hands every setting to `m_rig.set` and answers at once with the outcome, before the rig has said anything about those settings. A refusal or a lost rig after that point never reaches the client. A rigctl client such as a logger then believes its frequency or mode was set when it was not. It also means a test cannot expect a value like the 2400 Hz width after `M USB 2400` on every rig type.

I will have a setting answered only once the rig has settled it. `finish` now stores the outcome and the list of unsettled settings. `onSettled` removes each setting from that list as the rig reports it. A `NoRig` result turns the code into NoRig, and a `Refused` result turns an Ok code into Rejected. `m_rig.set` might settle a setting synchronously, inside the loop that gives the settings out. So I set a flag around that loop and call `settle` only once every setting has been given and the list is empty. Without the flag, `m_running` could be reset while `finish` is still iterating over it. If no rig is connected, I end the command with NoRig right away rather than queue settings that will never come back.

Some commands need to know one reply before they know the next read, for example the radio model or what the current mode implies. So I stop precomputing the reads. On each pass, `askNext` asks the command for its reads given the replies so far, and takes the first one not yet answered. It uses the cache when it can and otherwise asks the rig. The command is done when nothing is missing. A command that keeps asking for more must not keep the rig busy forever, so I count reads and end the command with Protocol after `kMaxReads`. The running state tracks the single outstanding read in `asked`, which replaces the index-based checks in `onReplied` and `onUnanswered`. The check for a rig type cleared mid-command moves into `askNext`. `contextFor` also passes the radio model, derived from the cached `ID;` reply.

An overlong line is currently discarded with only a note, so the client waits for an answer that never comes. I will queue a parsed entry marked overlong, answered with InvalidArgument, so replies stay one per line. A browser request is different. Its request line, or a header shaped like `Name: value`, should close the connection before anything runs. I check the method prefix only on the first line. Any line ending in ` HTTP/1.x` is also treated as a request. A word of at least two characters followed by a colon and whitespace or the line's end never starts a rigctl line. An overlong request line with a long address must be checked before it is discarded.

Closing now happens in three places: disconnect, HTTP, and eviction. I fold them into one `shut` with a `m_gone` guard, so a second call does nothing. It detaches from the socket's signals before `abort`, so `disconnected` cannot call back into `shut`. `takeLines` has to stop once closing starts. For the server's room-making, the client exposes `isIdle` (nothing running, queued, buffered or unsent), `idleMs` from a timer restarted on every read and write, and a silent `evict`.

Tests should cover these cases. An HTTP request line, or a header, closes the connection with nothing executed. An overlong line gets an error answer while the lines after it are still answered. A refused setting reports Rejected. A disconnected rig answers NoRig quickly. The width after `M USB 2400` reads 2400 on K3, Yaesu, Kenwood and K2. Answers should match rigctld's across the data-driven cases.